In the document view, only Page Up/Down, Up/Down and the Ctrl combinations turn pages. Readers expect Left/Right, Space/Shift+Space, Home and End to turn pages there too, as in other readers. These keys must keep editing text in the page box.

Today keyPressed accepts key presses aimed at the document view or the page box. It handles Page Up, Up, Page Down, Down, Ctrl+Home, Ctrl+End and Ctrl+F, and swallows them with or without Ctrl. Any other key returns false. Left, Right and Space therefore reach the web view, which probably scrolls or does nothing useful, while Home and End without Ctrl are swallowed without turning a page. I could add these keys to the shared switch, but the page box also goes through that switch, and there the same keys must move the caret and type spaces. So I keep a separate viewKeyPressed. keyPressed computes inView once and calls viewKeyPressed only when the target is within the view and Ctrl is not held. That leaves Ctrl+Home and Ctrl+End on the existing path.

In viewKeyPressed, Shift selects the previous page only for Space. Shift+Left and the other keys act as they do without Shift. The class comment needs to describe the new keys and say the page box still edits with them.

Tests should check four things:
- Left, Right, Space, Shift+Space, Home and End move the page in the view.
- The same keys leave the page unchanged in the page box and edit its text there.
- Ctrl+Home and Ctrl+End still go to the first and last page.
- Nothing happens at the first or last page boundary, which depends on how the page commands behave there.